The out-parameter on RegistryStore::griffAnlegen, which reports whether the key was created or already there, should go. It is optional and adds noise. The header comment for kindAnlegen also describes the forbidden character in names wrongly, as an empty quote pair. It should name the backslash. Behaviour otherwise stays as it is.

Today griffAnlegen takes an optional AnlegeErgebnis pointer that defaults to nullptr. It returns nothing when d->tiefe is not positive. Otherwise it calls d->anlegen on the location from SchluesselOrtBestimmen, copies the result into the pointer if one was passed, and returns nothing on Fehler or griff(hive, pfad) on any other result. The caller only needs the handle, so I drop the parameter from both the declaration and the definition, and its default from the declaration. That lets the depth check and the Fehler check go into one condition. Short-circuit evaluation keeps anlegen from running when tiefe is not positive, just as before. kindAnlegen keeps its own ergebnis pointer, because its callers probably still need to tell a new subkey from an existing one.

Callers that pass a third argument to griffAnlegen will stop compiling, so I still need to search for them. I also correct the kindAnlegen comment to say the name holds no "\". A test should cover three cases: with tiefe at or below zero it gets nullopt and nothing is created; it gets nullopt when anlegen reports Fehler; and it gets a valid handle when the key already exists as well as when it is new.